When the port is reopened while a request is in flight, the receive threshold can drop and a reply handler can run on a partial reply. Today only temperature replies are guarded against this. Every handler should wait for as many bytes as its own request asked for. Separately, the rule that a wildcard request is answered by any station should be one rule, used identically when spotting a reply's header and an exception reply.

In the frame-scanning helpers, the wildcard-station rule is written twice. `headerAt` builds a three-byte header array and skips the comparison at position 0 when the station is `WildcardStation`. `exceptionAt` computes its own local `stationMatches`. They agree today, but they are two copies of one rule. Since I am already reworking how replies are waited for, I want a single `stationMatches(char, quint8)` in the anonymous namespace that both call. `headerAt` then checks the station byte once and loops only over function and byte count, still comparing only as far as the bytes go. I prefer this to threading a wildcard flag through the loop, because the station byte is the only position where the wildcard applies.

There is one edge to watch. The old loop never read `bytes.at(at)` when `at` was at or past the end. The new code reads it unconditionally, so callers must keep `at` below `bytes.size()`, and that still needs a look. A test should pin down both checks: a wildcard request accepts a header or exception reply from any station, and a specific station rejects others. Elsewhere, `m_requestThreshold` records each request's threshold, and `MSComm1_OnComm` gates every mode on it. The once-pass stops forcing the threshold to zero.